The ledger is tied to its grids through one setter per grid kind, and it hands out a live pointer to a stored order. Any caller can then change that order behind the ledger's back, as the modify sheet does. Views should be registered uniformly, and orders should change only through the ledger.

At present CSistemaCartera has separate setters for each grid: SetGridCartera, SetGridAbiertas, SetGridCerradas and SetGridValoracion. Each view's OnCreate passes a small lambda into CreateListGrid just to choose the right one. GetOrden(id) returns a mutable COrderCartera*. CViewBaseCartera::OnModificar passes that pointer straight to the sheets, so an edit changes the ledger entry even if the sheet is cancelled. The tests do the same thing: they poke `id` through the pointer to build a file whose ids go down or repeat.

I want a single AddView taking an ILedgerView, where each view reports its layout kind (movements, closed, …). Reads should go through a copy, GetEntryOrder. Writes should go through ReplayModify, so the ledger always knows when something changed. The id-rewrite test then copies GetOrders()[0], sets id 5 and replays it at index 0, and the serialized bytes should still come out as 5 2 3 4 5. The fakes become RecordingView, and the two redraw counters collapse into one `revalued` count.